When the disk runs out of space partway through writing a .pac file, the pac tool should fail with exit code 1. It should print one error line that names the file and gives the out-of-space reason. The existing file should stay unchanged, and no partial or temporary file should be left behind. Today only a disk that is already full is covered.

The existing test, AFullDiskFailsWithTheReasonAndKeepsTheOldFiles, covers a disk with no room at all, where the write fails at once. It does not cover a disk that still has some free space, where the first writes succeed and a later write or the flush fails with ENOSPC. That path can behave differently. The error might be swallowed at close, reported with another message, or leave a half-written temporary file in the directory. I still need to check how the write path reports errors from its later writes and its final close, and that it removes the temporary file on any failure.

For the test I use a SmallDisk of 64 KiB and skip when it cannot be mounted. I write a 700-byte old b.pac, then call disk.fill(16 * 1024) so that only part of the new file fits. The test checks four things: exit code 1, exactly one error line "b.pac: cannot write the file: " followed by strerror(ENOSPC), the old bytes still intact, and two directory entries. Two entries probably means b.pac plus the filler, so no temporary file is left.